A "U0000" answer today ends whatever session is currently held. That includes an answer to a visitor's request, or to a request sent under a session that has since ended. Then a fresh login gets thrown out by a stale reply. Only an answer to a request sent with the token now held should end the session.

This file's header comment documents its contract. It says "U0000" ends a held session, by way of Session, and does nothing else. The other pieces are moving to a different rule. Session::endIfLost now takes the SentWith that the request wrapper hands back with the answer. PageLoad, Pager::request and Submission all pass it. The session ends only if the request went out with the token still held. So this comment has to say that "U0000" ends the session the request went out with, and only if that is still the one held. Otherwise the doc here contradicts Session and the pager.

The rest of the contract stays the same: "R0001" goes to success, the M codes go to refused, and the transport and not-JSON failures get their alert. Whether this file's own answer handler already receives and forwards sentWith still needs a look. If it still calls endIfLost with the answer alone, it has to switch to the new signature.

A test should pin down two cases. A "U0000" answer to a request sent before a new login leaves the new token in place and presents no login. A "U0000" answer under the held token ends the session.